The Restore browser offers no store-maintenance commands. Users need to show and hide folder sizes in the tree, and to delete a selected item or its stored history from the file list. Without these, cleaning up or inspecting a backup store means working outside the browser.

The maintenance commands will live in a separate menu object that hooks into RestoreChild's tree and file pop-up menus. It needs two things from the child. The first is the store entries behind the rows selected in the file list. Today the only way to get them is the private SelectedEntries, which returns indexes into entries_. The second is the store-relative folder of a tree node, which relative_of already computes but keeps private. I'll add a public selected_entries() that maps those indexes to StoreEntry copies, skipping any index at or past entries_.size(). I'll also make relative_of public and note that it gives "" for the top node.

I prefer this to making SelectedEntries public. Raw indexes would tie the outside menu to the internal layout of entries_, and copies stay valid even after the list reloads. MainWindow also has to build the menu next to the restore child. A test should build a real store and check the new pop-up entries and their order. It should check that Delete Item is disabled when nothing is selected, that the size prefix appears and goes away while the view mode is saved, and that Delete History on a.txt removes its history.